Today, when several Python threads call the same board at once, their jobs interleave on the board's worker with nothing to order them. Calls from different threads should take turns. We also want a way to time a burst of register reads done inside one job, the way flz7xx-ctl's loop does them, so Python-side latency can be compared with it.

Right now run_blocking posts a job to board.worker(), then waits for the result and watches for interrupts. Nothing orders callers from separate Python threads, so two threads can each have a job posted and be waiting at once. I give each Python_Board a mutex that a caller holds from posting its job until it takes the result. The lock has to be taken with the GIL released. Otherwise a thread holding the GIL would block on the mutex while the thread that owns the mutex may need the GIL to finish its wait. So I defer-lock the unique_lock, take it inside a gil_scoped_release scope, and let it unlock when run_blocking returns.

For timing I add Python_Board::time_reads. It loops read(reg) count times and returns steady_clock seconds. It runs as a single job, so per-call dispatch overhead stays out of the number. I expose it as the private _time_reads. I look up the named register before the job, on the calling thread, as the other bindings do. A test should check that concurrent threads' calls never overlap, and that a count of zero returns close to 0.